A session drives a device through its variables' actions and routes, but those action bodies have no real method runtime behind them. When a command an action sends fails, the operation does not clearly report which action and which variable were involved. Callers also cannot inspect what the method bodies did or reach the underlying link. Sessions should run action methods through a proper runtime, fail with an error naming the action and variable, and expose that runtime's trace and the transport.

Right now the session holds the host, a transport, a HartSender and a RouteIndex. run_actions takes a string_view plus a check_selection flag, and exchange_route also takes a string_view. No method runtime is installed, so action bodies cannot run against the device in a form anyone can inspect afterwards. I want the session to own a MethodRuntime together with a shared HartCommandSender that the runtime sends through. A public methods() accessor lets callers read the trace, and link() exposes the transport. run_actions becomes (const std::string&, int which). When a command it sends fails, the operation ends with an EngineError that names the action and the variable. A separate run_method(method, purpose) handles single method runs. A routes() helper replaces direct access to the index.

Taking const std::string& probably suits map lookups in the runtime better. I still need to check what covered the old check_selection flag. Other pieces move with this: the host gains discard_errors_from so probing commands on its own behalf leaves no stray error texts, and DownloadReport::read_only now carries reasons. Tests should pin down the EngineError text, the runtime trace, and that probe errors get discarded.